Processing confirmations from the head office can change an order's status while a station is still entering or altering it. It can also happen while the order is left half-edited by a program that died. When that edit is later put back, the confirmation is lost. Confirmations for orders that are under entry or alteration should wait and not be applied yet. Every other order should be confirmed as it is now.

In ProcessaConfirmacoes, each confirmed order gets a single UPDATE of SITUACAO_DO_PEDIDO on VEN_PEDIDOC. The row is matched by number, CGC and emission date, and is skipped if the status already holds that value. A RecordLocked DbError is caught and treated as "not now". Nothing checks whether the order is being entered or altered. An order held open by a station, or marked by a program that died and not yet put back, gets the new status. When that edit is later restored or saved, it overwrites the confirmation.

I plan to run each order inside a db::TransactionGuard. First I look up whether the order row exists with the same key. If it does, I ask PodeLerPedido whether the order is EmEdicao. If so, I commit the guard, set todos to false so the run reports that something is still pending, and continue to the next order. Otherwise I run the UPDATE and commit. I release the select cursor before the next statement. A missing order goes straight to the UPDATE and probably marks nothing, as it does now. Checking the edit mark in the same transaction as the update keeps the check and the write consistent. Lock errors from the check fall into the existing RecordLocked handling. Tests should pin down two things: an order with an Alteracao or Nova mark stays unconfirmed and todos comes back false, and an unmarked order is still confirmed.